When the MPI program finishes a run, rank 0 prints only the band count, the rank count and the histogram maximum. That summary says nothing about how much memory each rank actually used. We want the end-of-run summary to report each rank's peak resident memory, and also the band height. With that, the memory cost of a banded run can be measured per rank and compared across runs.

Right now `run_mpi_program` ends by having rank 0 print "%d bands on %d ranks; histogram max %d". That line uses `plan.bands`, `w.size` and `totals.max_histo`, and it carries no per-rank resource figure. To measure runs, I want every rank's peak memory gathered on rank 0 and printed in rank order, in MB. The line should also carry `plan.h`, the rows per band, since memory depends on it. I read the peak from VmHWM in /proc/self/status, which is the high-water mark of resident memory. I prefer it over getrusage because the unit is plainly kB, and I return 0 wherever that file or line is missing. The value is then harmless off Linux.

Each rank reads its own figure after the work succeeds, and an MPI_Gather of one MPI_LONG_LONG per rank to root 0 collects them. That needs <mpi.h> and <vector>, and a buffer sized by `w.size` on every rank. Non-root ranks never read that buffer, but sizing it everywhere keeps the code simple. The gather is collective, so every rank must reach it. I should check that all ranks take the same early-return path on a fault, so that none is left blocked in the gather. I drop the histogram maximum from the output line. Any script that parses the old line probably needs a look. A test should check that rank 0 prints exactly `w.size` values, and that a system without VmHWM yields 0.0.